Naming across the codebase is inconsistent. TInflater's private members are `S` and `FEnded`, while other classes and helpers, such as the CP932 converter, the PNG row decoder, the BMP decoder and the loop benchmark, use a mix of lowercase locals and unsuffixed members. The project wants one convention: PascalCase for locals and parameters, and a trailing underscore for private data members. Behaviour must not change. The aim is code that reads uniformly and keeps member state easy to tell apart from locals.

TInflater wraps a zlib z_stream behind a pimpl `State`. It is held in a unique_ptr named `S`, plus a `FEnded` flag that Fill sets on Z_STREAM_END and checks on entry. The single letter `S` is easy to confuse with a local, and the `F` prefix on `FEnded` fits nothing else in the header. I am renaming them to `S_` and `Ended_`. The public accessor keeps its name `Ended()`, and with the flag renamed the two differ only by the trailing underscore.

This is a pure rename. The constructor still calls inflateInit and throws EPrismImageError("Zlib Error") on failure. The destructor still calls inflateEnd. SetInput still clamps avail_in to the uInt maximum. Fill's loop and its result codes keep their logic. I am not changing the pimpl layout or any semantics, only the spelling of identifiers.

The header has to change in step: both the member declarations and the inline `Ended()` need the new names. The sibling files get the same treatment. TRowDecoder's members become `Bitmap_`, `Bpp_`, `Bytes_`, `Current_`, `Prior_`, `Filled_`, `Rows_` and `Inflater_`. Loop indices and locals in Unfilter, Cp932ToUtf8, DecodeBmpImage and BM_LoopFrame become PascalCase. In BM_LoopFrame, the parameter `State` would share its name with a type and the local `Game` with a member function, so I need to check that those names resolve correctly. There is nothing new to test. The existing PNG inflate and row-decoding tests, and any CP932 conversion tests that exist, should pass unchanged, and a clean compile is the main check that no reference was missed.